The check summary line says only "N files checked: …", with no hint of which folder was checked. Now that the bank folder can be found without being named on the command line, users need the summary to say which folder it checked.

Right now printText calls printDiagnostics and then writes a summary of the form "50 files checked: 2 errors, 3 warnings". When the directory argument is empty, useBankDirectory falls back to a bankhome lookup, so the user can no longer tell from their own command which folder was read. I will give printText a trailing folder parameter that defaults to an empty string, so existing callers still compile. When folder is non-empty, the line becomes "N files checked in FOLDER: …". The header comment needs the same update.

The folder is a path that comes from outside, so I pass it through check::terminalText before it reaches the terminal. I use terminalText rather than terminalLine because the EscapedNote would land in the middle of the summary. When folder is empty, the output is unchanged byte for byte, and the JSON output is not touched. The callers that should pass the folder still need a look. Tests should pin down both forms of the line, and a folder that contains a control character should come out escaped.